The CSV, QIF and OFX importers each decide for themselves how to turn file bytes into text. The CSV reader carries its own UTF-8 validator and a special flag for the byte order mark, so the rules for "is this UTF-8, and if not, what is it" can drift between formats. I want one shared way of recognising and decoding text, with each format keeping its own fallback. CSV must behave exactly as today: a leading UTF-8 byte order mark means every line is UTF-8, and otherwise each line is read as UTF-8 when valid and as Latin-1 when not.

Today CsvDataSet::addLine checks the first line for the three-byte UTF-8 byte order mark, sets m_utf8Bom and strips it. Each line, including that first one, is then appended to m_text as UTF-8 when m_utf8Bom is set or a private isValidUtf8 accepts the bytes, and as QLatin1StringView otherwise. isValidUtf8 is a hand-written validator that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The QIF and OFX readers include QStringDecoder and probably make the same decision in their own way, so there is no single definition of valid UTF-8 and no single place to fix it.

The plan is to move the check and the decoding into a shared text_decoding module under the text namespace. It will have an Encoding enum, a kUtf8ByteOrderMark constant, encodingOf, which picks an encoding for a run of bytes given a fallback, and appendDecoded, which appends bytes to a QString in a chosen encoding. Each format supplies its own fallback. CsvDataSet gets a public static kFallback set to Latin1, the QIF reader a Latin1 kFallback of its own, and the OFX reader Windows1252, since that is the code page most SGML statements use when they are not UTF-8.

In the CSV reader, instead of keeping a bool beside the fallback, I will replace m_utf8Bom with m_fallback. The byte order mark then just sets the fallback to Encoding::Utf8, and every line goes through the same call, appendDecoded(m_text, bytes, encodingOf(bytes, m_fallback)). For this to keep today's behaviour, encodingOf has to return Utf8 for valid input and the fallback otherwise, and appendDecoded with Utf8 has to decode the way QString::fromUtf8 does, so invalid bytes after a mark still come out as UTF-8 with replacement characters and not as Latin-1. I have to check the module does both. I could have left isValidUtf8 where it is and pointed QIF and OFX at it, but then the rule would still live in CSV code. A QStringDecoder with an error check would also work, but that puts the exact definition of "valid" in Qt's hands, and I want the shared module to be explicit about it.

There are a few edge cases. clear() has to reset m_fallback to kFallback, not only reset m_bomChecked, or a data set reopened on a file without a mark would keep decoding invalid lines as UTF-8. The mark is only looked for once, on the first line, and stripped by its own size. A first line that holds only the mark becomes an empty line. The decision is made per line, so a file with no mark can mix UTF-8 and Latin-1 lines. The kCSVMaxLineLength check still counts decoded characters, so where that limit falls does not depend on the encoding chosen.

Beyond the source file, the header needs the new include, the kFallback constant and the m_fallback member in place of m_utf8Bom. While I am in these files I will fix the continuation lines whose alignment is off by one in CsvDataSet::finish and open, readCsvRows, readCsvStatement, the QifRun constructor and the CsvOpenResult and CsvConfig comments. I will also sort the includes.

Tests should pin down the CSV behaviour. With no mark, a valid UTF-8 line decodes as UTF-8 and a line with high bytes that are not UTF-8 decodes as Latin-1, one character per byte. With a mark, an invalid line still decodes as UTF-8 and the mark itself never appears in the text or in a column name. After clear() and a second open without a mark, Latin-1 decoding comes back. The validator should also be tested directly on overlong forms, surrogates and truncated sequences, so that moving it changes nothing.